A small NURBS curve record, including one read from a file, can make curve discretisation produce up to a million samples if its weights or coordinates are extreme. Its work should stay proportional to its size. Damaged records with non-finite values or invalid weights and knots should be reported, not silently dropped.

Today RefineCurveSamples stops subdividing regardless of its tolerances only when a pair becomes narrower than kMinParamWidth or when the string reaches a file-local cap of 1 << 20 samples. Every caller shares that one cap, so a NURBS curve with only a few control points can still refine toward a million points when its shape is pathological. I want each caller to choose the cap. So I'm moving the limit into the header as kMaxCurveSamples, adding a maxSamples parameter that defaults to it, and comparing out.size() + pending.size() against that parameter. Callers that don't pass it keep their current behaviour. Replacing the global constant with a smaller one is not an option, because it would starve legitimate long curves elsewhere.

In CGeNrbCrv3d::Discrete I'll pass 2048 samples per control point. The initial step also has to respect that budget, so I'll raise it to at least 1/(maxSamples-1). Serialize should check that control points and knots are finite, and it should throw when BCRV_IsValid fails. Tests should pin down that refinement stops at the passed cap, and that a bad record raises an archive exception.